The reader of the sidewall (Dalrymple) results file handles the lines between FREQUENCY blocks by its own rules, not by the rules the keyword reader uses for every other line of a keyword file. A comment line ('*' or "++" after leading blanks) or a blank line written with a tab is refused as a bad mode line. A FREQUENCY line in lower case, or with tabs or blanks around its keyword or comma, is not seen as a new block. The file should read the way every other keyword file reads.

Today DALRYMPLE_RESULTS cuts each raw line to MODE_LINE_LENGTH. It takes field 1 with its own field() helper, passes over a line with no field, and opens a new block only when that field's used text is "FREQUENCY". Everything else goes to HANDLE_MODE_LINE. So "* a comment" and "frequency,0.12" both end up there and stop the run as "not numbers". The existing test of refused lines even records that. DPHASE_MODE, a little earlier, uses facility::directive_field(1) on a line SLEZEN has already cleaned, so it differs slightly as well.

My plan is to clean each line the way SLEZEN does in mode CHANGE, through a function that takes a record already read (CLEAN_DIRECTIVE_LINE). A comment or a blank line returns false and is skipped. Then I get the keyword with LINE_KEYWORD, the same rule every search and the unknown-keyword scan use. I could instead teach field() about comments and case, but that would keep two definitions of a keyword drifting apart. In DPHASE_MODE I switch to LINE_KEYWORD too, so the DPHASE-MODE block and the first FREQUENCY line follow the same rule. The FREQUENCY head is now kept as the cleaned line. Mode lines must still be read in their own columns, so for them I truncate the raw line only after classifying it and turn control characters into blanks with CONTROLS_AS_BLANKS.

The tests should cover several forms of the head between blocks: lower case, tabs around the keyword and value, blanks around the comma, a CR after the comma. Each should come after a comment, a "++" line and a tab-only line, and both modes should land in the right block, the second with the right direction. In the refused-line test, the comment and lower-case FREQUENCY cases no longer apply. I replace them with "a note" and "FREQ,0.12", which are still not mode lines.